The LV2 UI library's entry points run with whatever floating-point environment the host has set. A debug host that unmasks floating-point exceptions can therefore trap inside the editor: while it is created, fed port events, idled or torn down. The plug-in's own LV2 and VST2 entries already mask exceptions for the duration of each call, but the UI's do not, and neither does the VST2 creation entry. Every host-facing entry should behave the same way, and the host's settings should be restored when each call returns.

The UI descriptor entries check their handle and arguments, then forward to `UiInstance`. That covers `instantiate`, `cleanup`, `portEvent` and `idle`. None of them touches the floating-point mode. The plug-in side is different: each LV2 entry and the VST2 dispatcher and `setParameterEntry` open `dsp::ExceptionMask`, which masks exceptions without flushing subnormals. The editor does float work of its own, such as layout, value mapping, drawing and sending pending edits on close. A host running with traps enabled can stop inside any UI call. `VSTPluginMain` has the same gap, since it builds the instance and editor unguarded.

I want one guard that belongs to the format layer rather than to dsp. The UI library and the entry files then depend on a small module header instead of `dsp/denormal_guard.h`, and every format names the same thing. So I'm adding `HostEntryGuard` in `formats/module/host_entry.h`, probably as the non-flushing `FloatModeGuard<false>`. I'm dropping the `ExceptionMask` alias so no second name lingers. The comment on `FloatModeGuard` should then point at the new guard. It should keep stating that host entries only mask, so a subnormal a host sets as a parameter is still stored as it came. The LV2 plug-in entries, the VST2 dispatcher, `setParameterEntry` and `VSTPluginMain` all switch to the new guard.

In each UI entry the guard must be the first statement. In `instantiate`, that means the early `nullptr` returns also restore the host's mode. In `cleanup`, it means the editor's destruction runs masked.

A test should unmask invalid-operation and divide-by-zero exceptions, then drive each UI entry through instantiate, portEvent, idle and cleanup. It should check that nothing traps and that the host's environment is unchanged after every return, including the rejected-argument paths.